The HTTP client reports every failure as a bare string. To tell a body or decoding failure from a sending or redirect failure, callers compare the start of that text with the stage names. That breaks quietly as soon as a wording changes. Failures should carry their stage as a value next to the same full text, so callers decide by stage and show the text unchanged. The updater, which streams packages and checks for updates through this client, has to keep reporting exactly the same messages. It also reads its endpoint and public key from its own settings in the configuration.

Right now `stream_into` in the updater completes with a `std::optional<std::string>`: nothing when the whole body arrived, otherwise the failure text. `fetch_package` tests `if (failure)` and appends `*failure` to "downloading the update from … failed: ". `check` appends `response.error()` directly, because the client's `Result` carries a string. Inside the client, `is_body_failure` takes a `std::string_view` and compares its prefix with `kBodyStage` and `kDecodeStage`. The stage exists only as the first words of a message, and every caller that cares has to parse it back out.

I want the client's failure to be a small struct with a `Stage` enum (build, send, redirect, body, decode) and the whole text, stage name first. `Result` becomes `tl::expected<Response, Error>`. A streamed request ends with `Ended`, which is `tl::expected<void, Error>`. I prefer keeping the full text inside the error over building it from the stage each time it is shown. That way every message a user sees stays byte for byte the same, and callers that only show the error just read `.text`. `is_body_failure` becomes a plain comparison of `error.stage` with `Stage::body` or `Stage::decode`.

I choose `expected<void, Error>` over `optional<Error>` for the end of a stream so it reads like `Result`: a value on success, the error on failure. The catch is that the test flips. The old `if (failure)` meant "it failed", and the new check has to be `if (!streamed)`. In `fetch_package` I get this right and read `streamed.error().text`. The rest of that function stays as it is: flush, fsync and fclose of the sink's file run regardless of the outcome, and the order of checks is transport failure first, then a status other than 200, then write or close errors. In `check`, the rejection becomes `response.error().text`, so "the update check at … failed: …" keeps its wording.

Every other place that builds or consumes these failures has to change with it. `Client::collect`'s `on_end` now forwards `end.error()`. Its out-of-memory path, which used to glue `kBodyStage` and the URL together by hand, should go through a `failure(Stage::body, url, …)` helper so stage and text can't drift apart. The fetch receiver elsewhere still passes an optional string into `receive_end`, so it unwraps `.text` at that boundary. The backend's `create` moves to returning an expected instead of filling an out-parameter. I also need to check every remaining caller of `fetch`, `start` and `is_body_failure` across the project, because any spot that still treats the error as a string will stop compiling. That is what I want.

The updater's configuration also changes shape. The endpoint and public key now live under `s->config.settings`, and `configure_updater` only clears `config_error` and copies version and identifier. It no longer looks up the "updater" plugin section, and no longer reports a missing section, a missing endpoint or a missing key. Those checks probably belong where the settings are now read. I still need to confirm that the same three messages reach `config_error` or the user from there, so a misconfigured app doesn't go on to use an empty endpoint or key. `fetch_package`, `install_file` and `check` switch to `settings.pubkey` and `settings.endpoint`.

Tests should pin down several things. `is_body_failure` should be true for body and decode errors and false for build, send and redirect, whatever the text says. Failure texts should be unchanged, including the "larger than the limit" and out-of-memory cases. A stream that fails before `on_head` runs should still end with an error. The updater's download and check rejections should keep their exact wording. A configuration without updater settings should still produce a clear configuration error.